Several test files each carry their own identical copies of the helpers that write a file (creating parent directories and asserting on success) and read one back. These duplicates should be shared in one place, so that a fix or tweak lands once instead of drifting across the test suite.

This test file, like at least three other test files, defines `WriteFile` and `ReadFile` in its anonymous namespace. The bodies are byte-for-byte the same. `WriteFile` creates the parent path with `QDir().mkpath`, opens the file with `QIODevice::WriteOnly`, and uses `ASSERT_TRUE`/`ASSERT_EQ` so a failure stops the test. `ReadFile` returns an empty array when the open fails. Keeping four copies invites them to diverge. I'll move both into a shared test support header, `support/TestFiles.h`, and include it here. The local definitions then go, which also avoids ambiguity with the shared ones.

The shared helper must keep the same signatures and semantics, because callers rely on them. In particular, `WriteFile` stays void: gtest's `ASSERT_*` only returns from a void function. The new header and source will probably need adding to the test build target, and I should check that. No new test is needed, because the existing tests that use these helpers must still pass unchanged.